On the web page, option buttons do not each get a tab stop the way they do on the desktop. In WebKit, Tab stops at only one of them, and the others cannot be reached from the keyboard. Each option should be reachable by Tab on its own, as in the desktop form.

Right now Controls writes each option button as a radio input. It has an id, a data-control attribute, a value taken from the escaped caption, and aria-labelledby pointing at its label. It has no name attribute. The intent was to keep each radio out of any shared group so that each keeps its own tab stop. WebKit, though, seems to treat all unnamed radios as one group, so keyboard focus lands on one and skips the rest. My fix is to give every option a name of its own, control.name, which is already unique because it is the id. Each radio then forms a one-member group and keeps its own tab stop.

The browser will no longer clear the sibling options. That is fine: Form1::Click already clears the other option buttons in the container. I need to reword its comment so it no longer says the radios have no common name. A test should check that each option's name equals its id and differs from every other option's. It should also check that clicking one option still clears the others in its container.